The parameterised test that checks every built-in text in every language gives each row a hand-typed name, and many of those names no longer match what the row holds. "KartAdded" tests KartAddedFormat, "FormHeading" tests RegistrationFormHeading, "OptionalNote" tests OptionalFieldNote. Someone reading a failure has to hunt for the function behind the label, and the long list is tedious to keep in step. Each row's name should be exactly the name of the function, window or enum value it checks. That makes failures point straight at the code and keeps new rows consistent.

Today the INSTANTIATE_TEST_SUITE_P for BuiltInTextTest lists every row as a BuiltInText built from a string literal and a callable. Its name generator returns info.param.name, so those literals become the test names. Many are shortened or paraphrased ("AgeFormat" for AgeTextFormat, "FleetCaption" for FleetMessageCaption, "RecordHolder" for RecordHolderWord, "ClubNameMissing" for ClubNameMissingText). Nothing ties the label to the thing tested, so the two can drift apart silently.

The root cause is that each name is written by hand next to an expression that already spells the name. The fix is to derive the name from that expression using preprocessor stringification. Most rows fall into a few shapes. The first is Title<TitledWindow::X>, named "Title" plus X. The second is a plain function f, named #f. The third is ClubEmail<ClubEmailProblem::X> and the fourth is Preview<EmailPreview::X>. Each shape gets a tiny macro: TITLE, TEXT, CLUB_EMAIL and PREVIEW. Each expands to a parenthesised BuiltInText brace-initialiser, so the expansion is one expression. I undefine all four right after the instantiation so they don't leak into the rest of the file.

A helper function or a constexpr table could build the rows instead, but neither can turn an identifier into a string. Only the preprocessor can guarantee that the name and the tested symbol are the same token, which is the whole point. I keep the macros local and documented with a short comment that says what TITLE(Tracks) and TEXT(KartAddedFormat) stand for.

Some rows don't fit a pattern, and I leave them spelled out. EventName<kBirthday>, EventName<kNameday>, EventDate<kBirthday> and EventDate<kNameday> use constants whose names don't read well as test names. SendEmailsQuestion takes an extra argument of 1. Forcing those through a macro would add more machinery than it saves. The month rows (MonthJanuary, MonthFebruary, MonthDecember) are not carried over into the reworked list. I still need to check that the Month texts are covered somewhere else, or the suite loses them.

There are a few edge cases. Stringified identifiers are plain alphanumerics, so they are valid gtest parameter names. They stay unique as long as the tested symbols are distinct, which they are. TEXT is a very common macro name, and this code deals with Windows-1252 text, so it probably builds on Windows. A Windows header may already define TEXT, so I need to confirm that nothing included here does; otherwise the definition would clash or silently take over. Renaming the rows changes the visible test names, for example AgeFormat becomes AgeTextFormat. Any gtest filter or CI exclusion that refers to the old names needs a look. I don't expect other code to depend on these names, but it's worth a search.

For verification, the suite should still build every row and pass as before. Listing the tests should show names identical to the tested symbols, such as TitleTracks, KartAddedFormat, ClubEmailNotOneAt and PreviewLoyalty, along with the hand-named event and SendEmailsQuestion rows. The assertions themselves don't change. What needs pinning is that the set of names is what a reader would look up in the source. I'll make a deliberate decision, rather than an accidental one, about whether the month texts keep a test here.